When a figure is playing in the Qt window, nothing can stop it. While the run is going, a click on the play button or the all-play button is thrown away, because the window takes only one call into the form at a time. The user has to wait until the animation is over. During a run, either play button, or Escape wherever the focus is, should stop it at the end of the current step. Every other click or key made during the run should still be dropped, so that handlers never overlap in any other case.

Today every click reaches the form through Dispatch. Once a call is in progress, Dispatch returns at once because `dispatching` is set. A run waits with the event loop turning, so the clicks on PlayButton and AllPlayButton do arrive, but Dispatch drops them. Nothing can ask the run to stop. In this file, WireHandlers builds a map from widget object name to a bare `std::function<void()>`. That throws away anything else the handler list could say about a call, so Dispatch cannot tell a stop request from an ordinary click.

My plan is to mark the two play handlers as calls that may stop a run, using the `TCall::MayStopRun` kind in the header. While another call runs, Dispatch will let such a call through only while `form.S.Playback.Running` is true. The form then decides to stop at the end of the current step. I choose a per-handler kind over a check in Dispatch on which object sent the call, because the handler table already names the widgets. It also keeps the rule visible where the handlers are declared. To carry the kind, the map in WireHandlers has to hold whole `Handler` values. `handlerOf` returns a default `Handler` when no name matches, so the existing `if (call)` checks become checks on `.Call`. Actions, panels and images stay ordinary, since none of them is a play button.

The button path is the one that matters. The lambda passed to Dispatch presses the TButtonControl and then runs the call. I capture the whole handler in the connect lambda and pass `handler.Kind` to Dispatch. The inner lambda can keep capturing by reference, because Dispatch runs it before the outer lambda returns. In the nested case a stop call runs while the outer call is still marked as dispatching. It skips RefreshAll, and the widgets show their models again at the next frame. Escape has no button, so it needs its own key handling in the window, passing the same kind.

A test should start a run and, at its second wait, click SelectMakeBtn and press Up on SpeedBar. Both must be dropped: the form stays in move state and the speed bar's model and slider stay at 0. Then it should stop the run with PlayButton, AllPlayButton, or Escape on PlayBar. The run should end after exactly two waits, and the play button should show its icon again.